Dialogs choose their help page by setting a raw "helpKeyword" string, and each window spells its own. The spellings are inconsistent: some are capitalised, some lowercase, and one is the questionable "puzzle_shape_editor". A typo silently breaks F1 help. Help topics should be checked in one place, so a dialog can only name a page that exists.

In WebPageBuilder::enableDisable the help page follows the mode. It sets the "helpKeyword" property to either "Create_Playable_Puzzle_Page" or "Create_Printable_Puzzle_Page", based on m_playable. Other dialogs do the same with their own literals, such as "Printing", "Puzzle_Preview", "manually_add_words" and "puzzle_shape_design". Nothing checks these strings at compile time. I introduce a HelpPages::setTopic(widget, HelpTopic) helper and a HelpTopic enum in ui/common/HelpPages.h, so the topic names live in one table. Keeping setProperty and only adding named string constants would still allow any string at each call site. An enum makes invalid topics impossible to write.

Here I map m_playable to HelpTopic::PlayablePage or HelpTopic::PrintablePage. enableDisable runs again when the mode flips, so the topic must be replaced each time, not only set once. Every other dialog that sets helpKeyword changes too, with the include added where it is missing. The F1 lookup probably still reads the same property, and that needs checking. A test should confirm that each enum value maps to the keyword string used before. It should also confirm that toggling the mode in this builder switches the help page.